Phone videos often carry their rotation as metadata: a display matrix in MP4 or QuickTime, or a "rotate" tag in Matroska. Our video reader ignores it and hands out the stored frames, so portrait clips come out sideways or upside down, with width and height swapped. The frames should come out upright and sized as players show them. Separately, writing a WebM drops the source's audio because AAC does not fit that container. The audio should be kept there too, carried as Opus, so a WebM export does not silently lose its sound.

Today the decoder returns frames exactly as stored, and the reported format is the stored width and height. The clip used throughout the tests is 96 by 64 with twelve frames. Once a file says it should be turned 90°, the frame a caller gets is still 96 by 64 and lies on its side. The existing tests never see this because the test clip carries no rotation. So the first step is a test that builds rotated copies of that clip.

To cover both ways phones mark rotation, I want copies that carry a display matrix (90, -90 and 180 degrees, written as mp4 and mov) and copies that carry a "rotate" tag (90 and 270, written as mkv). A test helper in a video testing header probably needs to make these copies and read back the matrix angle. Image decoding is also gaining EXIF orientation for JPEG, so I can reuse the same EXIF numbering and the shared orientation helpers, Reorient and SwapsSides, as the reference. Then "upright" has one meaning across images and video: 6 turns 90° clockwise, 3 is 180°, and 8 turns 90° anticlockwise. A tag of "90" maps to 6 and "270" to 8.

The tricky part is the matrix. As I understand FFmpeg 5.1, its mp4 and mov muxers store the matrix transposed. A matrix built for 90° anticlockwise then reads back, in FFmpeg and in players, as 90° clockwise. If I hard-code the expected orientation from the angle I asked for, the test encodes a muxer quirk rather than what the file holds. So for matrix cases the test reads the angle the demuxer reports. Near -90 means 6, near +90 means 8, and anything else means 180. It also asserts that the magnitude matches what was requested, within a degree, so a copy that lost its matrix still fails. The reader should follow the demuxer's view, because that is what players show.

For each case the test checks that the format's width and height swap for quarter turns (64 by 96) and stay 96 by 64 for 180. It checks that the frame count matches the stored clip. Then, for every frame, it compares the decoded pixels with the stored frame reoriented. The comparison is exact and row by row over width times four bytes, so row padding does not cause false failures. Turning a buffer is lossless, so there is no reason to allow any tolerance. Stopping at the first bad row, with frame and row in the message, keeps failures readable.

On the writing side, the transcode test currently expects WebM to come out without audio, with carries_audio false and audio codec none. The goal now is that every container keeps sound. AAC stays in MP4, QuickTime and Matroska, and WebM re-encodes to Opus. So the case table holds the expected audio codec instead of a boolean. carries_audio is expected true everywhere, and the decoded audio codec must equal AV_CODEC_ID_OPUS for out.webm. Frame count, the 96 by 64 size and timestamps within 1e-3 seconds stay checked as before.

Beyond the test, the reader has to apply the rotation. It must also report the rotated size in its format before any frame is decoded. The writer needs an Opus encoding path for WebM, and the build rules must let this test depend on the new helpers. Those parts still need their own look.